When a record is edited and posted after another program has deleted it, the save silently succeeds and nothing tells the user the data went nowhere. Posting such an edit should be refused with an error saying the record was deleted elsewhere and could not be stored.

Right now TTable::Post runs its UPDATE or INSERT statement and treats a final sqlite3_step result of SQLITE_DONE as success. For an edit, that UPDATE is keyed on the record's code, so if another program has deleted the row it matches nothing. SQLite still returns SQLITE_DONE, and Post goes on to clear modified as if the record were stored. The fix is to check sqlite3_changes on the handle right after the step, but only in Edit state. For an insert, zero changes can't mean "deleted elsewhere". When the count is zero I throw EDatabaseError with a message saying the record was deleted by another program and could not be registered. Because the throw happens before modified is reset and before any state change, the edit stays pending so the user can cancel it, matching how the engine refuses such a record.

The form-based editor has the same gap through Query1. TableEditorForm::UpdateRecord needs a matching RowsAffected() check that shows an error with the same wording, except that it says "data" where Post says "record", rather than throwing. One thing to look at: an UPDATE that writes identical values still counts the row as changed in SQLite, so an unchanged row won't trigger a false refusal. A test should delete the row through a second connection, then edit and Post. It should expect the exception and expect modified to stay set. It should also confirm that a normal edit and an insert still succeed.